Every window class has to remember to call destroy() in its own destructor, and screens and dialogs often have hand-written destructors only for that. Window teardown should be guaranteed at the point where a concrete window object is owned, so classes cannot forget it and can use defaulted destructors.

Today screens like CIntroVideo, CAspectMatrix, CQuizQuest and the test LoggingScreen call destroy() in their destructors, sometimes after closing panels or resetting tool boxes by hand. That cleanup is duplicated, easy to forget, and runs once the derived object is already part way through destruction. I want the most-derived owner to tear the window down instead. So I'll wrap concrete windows in platform::OwnedWindow<T>, which probably derives from T and destroys the window in its own destructor, before T's destructor runs. Then the per-class destructors can be defaulted or dropped.

This test rig owns the CMainFrame through a unique_ptr, so it must now construct platform::OwnedWindow<CMainFrame> with the same ui, app and "CIntroVideo" arguments. The member type can probably stay a unique_ptr to CMainFrame. Modal dialogs created on the stack, such as CSlideSelect, CTSselector and CDlgRight, need the same wrapping. CMainFrame's destructor should probably be virtual so the wrapper's destructor runs through the base pointer; that still needs a look. The existing intro-video tests should still open, run and close the frame without trouble. The LoggingScreen delete events should still appear in the same order now that its destructor no longer calls destroy().